The per-pixel blend loop that composites texels onto the target does more work than it needs to. On AVX2 it spreads each pixel's weight into its channel lanes through the same multi-step pack-and-unpack sequence as the SSE2 path. It keeps the target's alpha with three bitwise operations. It scales the weight by the parameter even at full parameter, and it computes a tinted source term even when black brightness makes that term zero. I want these common cases to run faster. Every pixel must stay exactly equal to the documented formula, including the target alpha being kept.

Today the AVX2 ISA struct mirrors SSE2. Per pixel group, SpreadWeights-style work is done inline in the kernel: Packs32, then UnpackLo16, then UnpackLo32 and UnpackHi32, which gives each pixel's weight in the four 16-bit lanes its channels occupy after UnpackLo8 and UnpackHi8. The alpha-preserving store is Or(AndNot(alphaMask, c), And(alphaMask, d)). On AVX2, both of these can be done more cheaply. The byte unpacks work per 128-bit half, so the low pixels of a half are at byte offsets 0 and 4 and the high pixels at 8 and 12. One _mm256_shuffle_epi8 per output can copy the weight byte into every even byte and use -1 to zero the odd bytes. _mm256_blendv_epi8 can select d's bytes where the alpha mask is set, since the mask bytes there are presumably 0xFF.

I am moving both operations behind the ISA as KeepAlpha and SpreadWeights. SSE2 keeps its existing sequence, and the kernel calls through the ISA. The helpers that only served that sequence (Packs32, UnpackLo16, UnpackLo32, UnpackHi32) can then leave both structs. I need to check that nothing else uses them.

The kernel also gets two runtime shortcuts. When Mode is BlendNone or Param is 255, the Div255(w*255) step is skipped, because it rounds back to w. When Tint is on and all three brightness channels are 0, the source term is zero, so for None/Alpha I only compute d*(255-w)/255. The tests should add cases with param 127 and 255 under black brightness, and a near-black {0,0,1} case. That last case must not take the black path. These cases check that the shortcuts match the formula across modes, with the target's alpha kept.